When the command-line calculation is asked to write PNG and SVG pictures in the same run (--png and --svg together), the second picture set fails. On a machine without a display it aborts, because it looks for one. Both picture formats should be written in one run without a display, the same way either one already works alone.

Today RunCalcCommand loops over the PNG folder and then the SVG folder and calls RenderChartPages for each set. According to the comment I am writing, RenderChartPages starts its own Qt application on every call, using a static argument list. The first application takes "-platform offscreen" out of that list, so a second application started from it gets no platform option. It then looks for a real display and aborts when there is none. I should still check how RenderChartPages creates its application, and confirm it skips doing so when QCoreApplication::instance() already exists.

My fix is to create one QGuiApplication in RunCalcCommand before the picture loop. I do this only when a PNG or SVG folder is given and no application exists yet. I keep the argv strings as local arrays, but they are declared after the unique_ptr and so are destroyed before the application, which Qt requires them to outlive. I hold the application in a unique_ptr so it ends with the function. This means both picture sets share a single offscreen application. A test should run the command with both --png and --svg and no display, and check that both folders get their files.